When the exporter replaces the working tables, the step back's note records whether the tables put aside hold work done in Tempario. Today the replacement always works this out by reading ASIGT from disk again. The exporter has already read those tables under its lock. The note should record what the run saw, so the two cannot disagree.

Today tablesHoldTemparioWork takes a folder. It finds ASIGT ignoring case, reads a TableImage, and checks each undeleted row for work. It answers false when there is no ASIGT and true when the table cannot be read or its fields are missing. replaceWorkingTables calls it on qtemp whenever it writes the StepBackNote. That is a second read, made later than the run's own. The export already holds images of the tables it read under its lock, so I want the run to be able to pass in its own answer. If it passes nothing, the replacement keeps reading ASIGT.

I will add an overload that takes an already-read image. A null pointer means a set with no ASIGT and gives false. Missing fields still give true. The path version will read the file and hand the image to the new overload, so the two cannot drift apart. A read that throws still counts as work.

AlongsideReplacement gets an optional bool that the note uses when it is set. The exporter sets it only when the lookup found no problem. A test should check that the overload agrees with a written set, with and without work. It should also check that the note follows what the run told it, or the tables when it told nothing, and that null gives false.